Undo and redo get slower as the shortcut list grows, even when a step touches only one or two rows. Each step copies and compares the whole list, and the registry rewrite checks every row to find what changed. The cost of a step should depend on how many rows it changes, not on the length of the list. What gets written to the key and how a failed write clears the history must stay the same.

Today `DifferingPairs` scans forward from row 0 and backward from `common - 1`, comparing alias and path at each index. `ApplyStep` also copies `model_.Rows()` before the write and calls `SameList` afterwards. `ReloadAfterOutsideChange` does the same. So every step costs a full pass, or several. The caller already knows which rows a step can affect. I will pass a `PairRange within` through `RewriteRows` into `DifferingPairs` and keep the search inside it. I clamp `First` to `[0, common]` and cap the end at `min(common - 1, within.Last)`. For a step that keeps the row count, the window is its own slice. When the count changes, every row after the first difference shifts, so `Last` is `INT_MAX`. The backward scan starts at `searchEnd` when the counts are equal and still at `common - 1` otherwise, and growth still writes through to `newCount - 1`. When the counts are equal and the whole window matches, I return an empty range so nothing is written.

The before/after copies go too. `WriteThrough` and `ReloadList` need to report whether the reload actually changed the list. `ApplyStep` then clears the history on that flag, and the reload path can return early. Tests should pin down four cases. A same-count edit in a long list writes only the slice. A no-op step writes nothing. An insert or delete still rewrites from the first difference to the end. A window that runs past the row count is clamped.